The main window has no way to reach the blending stand's converter. The test window for it is never created, and the converter's port is never opened during a run. The converter should be opened once, at startup, using the configured setting. Startup must still go on quietly when no converter is attached. The test window's labels should also follow a change of language like the other windows.

Today T_Form_main's constructor builds the gas mixer, the CSV and UDDF windows and the analysis windows, but nothing for the converter. So no T_Form_DaqOntrakCom exists to open the port or to show a test panel. I want one instance that lives for the whole run, owned by the main window like Gasmischer. I'll keep it in a public Wandlertest pointer and create it in the constructor. The port can't be opened in the constructor, because the settings are probably not read yet at that point. The first showEvent is a safer moment. showEvent fires again every time the window is restored from hidden, so a Wandler_geoeffnet flag flipped with std::exchange makes Open_def run only the first time. That means the header needs the showEvent override and the flag, and the source needs <utility>.

When no converter is attached, Open_def should only report through the test window's error panel and must not interrupt startup. I still need to check that Open_def really behaves that way. The language-change handler in Menue_anlegen also has to call Wandlertest->Beschriftungen_setzen. A test should pin down three things: Open_def runs exactly once across repeated show and hide; startup completes with no device attached; and the labels update after a language switch.